The rule-database lookups build their SELECT text by pasting the looked-up value, such as a faculty code, a Zi key or a table name, into the query between single quotes after doubling any quotes in it. This works, but the value becomes part of the SQL text. The lookups should send the value to SQLite on its own, apart from the statement. Any name, including one with a quote in it, should then find its row the same way. When a query fails, the error message should still show which values it was run with.

Today DatabaseRuleSource::queryText takes the key and builds a WHERE clause that ends in ='…' LIMIT 1, with the key passed through QuoteText. LookupProb and LookupLastYearRange do the same with the Zi key and the FacCode. Elsewhere, the schema scan and ReadDatabaseFile quote table and index names into pragma_table_info, pragma_index_info and sqlite_master filters. Correctness here depends on every caller remembering to call QuoteText, and a query string built this way is different for every key.

RuleDatabase is getting positional parameters, so I am switching these lookups over to them. The value goes in as ?1 and is bound with sqlite3_bind_text, not spliced into the text. queryText drops its key argument and returns one fixed statement per table and key column, and firstRow passes the key alongside. The isPlainName check on table and column names stays, because identifiers cannot be bound. LookupLastYearRange still builds its table name with QuoteIdentifier for the same reason. I could have kept QuoteText around as a fallback, but once no caller uses it, it only invites new spliced queries, so it goes away. Any remaining callers elsewhere in the project still need a look before it is deleted.

There are a few edge cases. Binding uses SQLITE_STATIC, so each string_view has to stay alive until the statement finishes. That holds because the params are an initializer_list living for the whole query call, but a temporary std::string passed in would be a risk worth checking. ForEachRow compares the number of parameters with sqlite3_bind_parameter_count, so a statement with stray ? placeholders, or one whose arguments were forgotten, fails loudly. A failure message should list each ?n with its value, since the values no longer appear in the SQL text.

The header comment and the queryText comment need updating. Tests should pin down several things. queryText's exact text, now ending in =?1 LIMIT 1. A key containing a single quote still finding its row in all three lookups. A count mismatch throwing DbError. The error message carrying the bound values.